Drag copies, preview cache files and staging copies that earlier runs of the app write into the user's private temporary folder are never removed, so they pile up across runs. When the app starts, it should clear those leftover copies. It must not touch anything else there, and it must not touch copies that another instance still running may still need.

Today the app's Setup carries settings, device dependencies, an exit hook and a URL opener. Nothing in it knows about the private folder where drag, preview and staging copies land, so those copies outlive the run that made them. I'll add a root path to Setup. Setup::standard() fills it with the per-user temporary root, and tests leave it empty so the real folder used by other test processes is never touched. The app owns a cleanup object built from that root and the three folder names, which the drag, preview-cache and staging code already expose. I run it in the constructor before any window exists, so it can't delete copies this run has just made.

The cleanup is a held member rather than a one-off call. It probably keeps this run's claim on the folder, so a second instance leaves a running one's copies alone until the first instance ends. Symlinks must be removed, never followed. A root that isn't a usable folder must be left untouched. An app-level test should plant all three folders plus an unrelated one and check that only the named three are gone after construction.